When the operator presses "中断命令" to stop a long ONT listing or version listing, the tool treats whatever arrived before the break as a complete answer. The grids are then filled or replaced as if the full list had come. A broken listing should be recognised as cut short and handled as partial, so the operator does not mistake a truncated list for the whole picture. When the connection answers the pager itself, the break key should take effect at the next paging prompt rather than being typed straight in.

Today the response router matches every completed output against its rules, and `handle` dispatches ONT lists to `handlers_.ontList` and version lists to `handlers_.versionList`. It does not know whether the operator broke that output. The break button only sends "Q\r\n" through the sink, so a cut listing reaches the same handler as a full one. I want the router to carry one mark that says the next output to complete is the broken one. `complete` takes and clears the mark with `std::exchange`, so it applies to exactly one output and cannot leak into later ones. `handle` then gets the flag and calls cut variants of the two list handlers, `ontListCut` and `versionListCut`. The version branch still drops outputs that contain "主用软件版本" before any of this. `newSession` clears the mark along with the buffers, because a reconnect must not inherit it.

The mark is set through an `outputBroken` slot fed by a connection signal. The connection emits that signal only when it actually types Q. When the connection runs the pager itself, it answers the next paging prompt with the break instead, and that path does not emit. The sink gains a `breakOutput` virtual whose default still sends Q, and the main window's button calls it. There is an edge case. If Q is pressed while nothing runs, the key is a command line of its own, and its echoed output completes first and consumes the mark. That is acceptable, and I record it in a comment.

The handler bundle needs the two new cut callbacks wired. Tests should check four things: a broken ONT or version list goes to the cut handler, the output after it goes back to the normal handler, `newSession` clears a pending mark, and a version listing that contains "主用软件版本" is still skipped.